When region words are parsed with operators allowed, a list that ends in an operator such as "or" or "xor" is accepted and the dangling operator is silently ignored. That input is malformed and should fail with the usual object parse error, so users learn their region expression is incomplete.

In parseRegions, when operators is true and the word is "set", "or", "and" or "xor", the loop sets combine and continues unconditionally. An operator only has meaning for the object after it, but if it is the last word the loop just ends, so the operator is dropped with no error. Non-operator words already fail with msg::kObjectParse when i + 1 >= words.size(), since an object needs at least one following word.

I compute the operator test once into a flag. I still set combine, but only continue when another word follows. A trailing operator then falls through to the existing i + 1 >= words.size() error branch, which I widen to also fire for op. That way it reuses the same error message and return path rather than adding a separate check after the loop. Words that are not operators, and every word when operators is false, behave as before. A test should check that a list ending in each operator returns false with kObjectParse, that a lone "or" fails, and that "or" followed by a valid object still parses.